Stepping through the stages of a large picture in the preview is slow. Each new stage allocates a fresh full-size display image and touches every page of it again before the pixels are even written. Showing a stage should cost little more than its conversion, and the picture already on screen must never be altered.

Today `on_previewChange` calls `snImageToQImage(stage, SnImageUse::Display)`, and that always builds a new QImage of the stage's size and format. The label then takes it as a pixmap, and the old pixmap is dropped. For big stages this means a fresh allocation every time, faulted in page by page. Meanwhile the old picture, usually the same size and format, is thrown away. I want to keep that outgoing picture in a member, `m_spare`, and hand it to the converter through a new defaulted `spare` parameter. The converter writes over the spare only when it is detached and matches in width, height and format. Otherwise it allocates as before, so other callers see no change.

I take the spare from `labels[tab]->pixmap(Qt::ReturnByValue).toImage()` just before `setPixmap`. The pixmap likely shares its pixels with that image, so it stays shared until the label lets go of the old pixmap. The `isDetached()` check therefore matters: it stops me from writing into anything still on screen. I clear `m_spare` right after moving it in, so a stage too large for a QImage leaves nothing stale behind. A test should confirm three things. Consecutive same-size stages reuse the buffer. A change in size or format allocates anew. A spare that is still shared is never written.